After merging interlocked subprojects into one project, the Window menus still offer an entry for the second subproject, both on the main window and on the timeline window, even though it no longer exists. Once a merge finishes, those menus should list only what is actually open, so users can't pick a subproject that is gone.

MergeAllSubprojects already leaves the project in a merged state: the main caption becomes "merged01", g_ProjectDirty is -1 and g_InterlockSourceTask is cleared. The Window menu items, such as m1_Window2 on F_MAIN1 and m3_Window2 on F_Timeline2, are probably only recalculated by RefreshWindowMenus. That function is declared among the file commands, and merge probably never calls it, so the entries stay visible. I want the merge to refresh those menus itself, not leave it to each caller. To do that, I am moving the RefreshWindowMenus declaration out of the file-commands header into its own subproject-menus header. Merge code and tests can then include just that. Every current caller needs checking so it still finds the declaration. While I am in MergeSubprojectsCommand, I am replacing the separate FlushNotesWindow and ForgetNotesTask calls with StoreOpenNote. I still need to confirm that StoreOpenNote does both steps.

The existing merge test should call RefreshWindowMenus before merging and assert that m1_Window2 is visible. Without that, a later "not visible" check could pass for the wrong reason. After the merge, it should expect m1_Window2 on F_MAIN1 and m3_Window2 on F_Timeline2 to be hidden, so both windows' menus are covered.